The output tests keep their own helpers for reading and writing whole files next to the test panoramas, even though these are general test chores. Other test suites should be able to share them. The output test header should hold only what is specific to output tests.

Right now test_panorama.h declares readFileBytes, readFileText and writeFileBytes next to gradientPanorama, fileNames and pictureSize. The .cpp implements them with ifstream/ofstream and throws runtime_error when it cannot read or write. That is generic file I/O, and it sits in the output tests only because they happened to need it first. I will move it into tests/support, next to temp_dir and scoped_env, as file_contents.h. The functions get shorter names there: fileBytes, fileText and writeFile. Then the header comment can describe the panoramas and what the outputs leave on disk. The fstream, iterator and stdexcept includes can leave test_panorama.cpp, as long as nothing else in it still uses them. That is worth a quick check.

Every caller has to switch to the new names and include the new header. That covers the project file, viewer export, templates and web export tests. I also need to grep for any remaining users of the old names. The new helpers should keep the same behaviour: a binary read that returns the bytes intact, including NUL and 0xFF, which the tool.bin check relies on, and a throw on failure. The existing byte-for-byte assertions already pin down the intact read.